The player has no real main frame yet. The language-bundle module also carries the frame's geometry: the centred 900 x 700 rectangle and fixed button positions. A working main frame is wanted that owns its layout, buttons, resizing and dragging, so bundle code handles only texts.

Today the bundle header defines Point, Rect, CenteredFrame and LayoutButtons(int right, int top). The buttons sit at fixed offsets from the right edge: close at right − 42, maximize at right − 71, minimize at right − 102, open at right − 128 and top + 39. The tabs sit at (14, 43) and (111, 43). A FrameGeometry test in this file pins those numbers, except the first tab and the tabs' top. The frame I am writing lays out both page views and every button from the client Rect on each OnSize. It moves buttons by indexing an array with FrameButton, and it snaps a maximised frame to the host's work area by comparing Rects. The old right/top signature and named fields do not fit that.

So the geometry leaves the bundle module. Its declarations, definitions and header comment go, and the comment now says the bundle's pictures are read by CBundleImages. The old test goes too, because it would no longer compile against the bundle code. Whether Rect and Point are defined in the frame module still needs a look. New tests there should probably pin the button offsets from the right edge, the page-view rectangle, and the maximise snap to the work area. Separately, the command page view's Navigate must refuse an empty address, since that would show the program's own start page.